Today the game's screens say almost nothing in words. When a game ends, play goes on without a clear game-over moment or final score. The pause screen gives no hint of which keys resume or quit. The score table has no heading, no rank numbers and no hint of what the player can do. It also has no cursor while a name is being typed and no mark on rows that have a replay. Keys that change the sound level, the screen mode or the replay speed give no feedback. Players want short, readable words on these screens, written in the game's own lettering and legible over the bright moving water.

Besides the score, the score table and the paused word, the only text drawing today is a private helper in controls.cpp. There, glyphOf picks a letter or digit picture, drawText lays glyphs out at a fixed pitch, and anything else is skipped as a space. That covers the controls screen, but nothing else can reach it. It knows no marks like ':' or '+', has no scale, and draws plain glyphs that would be lost over bright water.

I want one shared lettering module behind the render header. It provides drawLettering with a scale and a slot limit, a centred variant, letteringWidth for layout, and drawLetteringShadowed. The shadowed form draws the text several times in a near-black blue, OutlineColour, at the small OutlineOffsets: down, down and to both sides, and up to both sides. It then draws the text itself in the wanted colour and leaves that colour current, which callers can rely on. Offsets are given at scale 1, so they probably need scaling with the text. A drawn edge seems simpler than a backing panel, which would hide the river, or a blend trick.

The screen features each get a small file behind the same header. These are the game-over moment, the pause hint, the table heading, ranks, band, cursor, replay marks and hint, and the screen note. The text-building parts, pauseHintText, tableHeading and tableHintText, are pure strings so tests can check them without pixels. Hints must name the keys the player actually bound, so keysInWords, which renders at most two names such as "pause or p", belongs in controls.cpp next to shownKeyName. controls.cpp should then use the shared lettering, and its glyphOf and LetterTop go. The drawing code needs a FrameExtras passed in, holding the note and a replay-row bitmask, which the shell builds once per frame.

Edge cases: a key name with characters the lettering lacks has to come through shownKeyName first. The slot limit must cut long text cleanly. The pause screen test has to allow pixels in the hint band, outline included. Tests should check each letter's glyph art at its slot and scale, with marks and spaces left out of the comparison. They should also check the hint strings for both paused and replaying, and for each table state.